While a track plays, the program wakes up on a fixed fast timer just to keep its panes current. The panes should update only when needed: the position pane once per whole second, on time. Commands and the position pane must still respond at once to the user's clicks, keys and thumb drags.

Today the `FrameRefresh` event filter calls `RequestIdle` on user input only when the player is not playing. During play it relies on the player's fast, repeating idle timer to pick up command-state changes soon enough. I am making that timer single-shot in `PlaylistPlayer`. Each pass will schedule the next one just after the position reaches the next whole second, clamped to `kIdleIntervalMs`. Once that happens, a click during play could wait most of that interval before the command panes catch up. So I drop the `IsPlaying` condition and request an idle pass on every user input. `RunIdlePass` stops `m_idleSoon`, emits `idle` and retimes the timer. An extra pass is therefore cheap and does not upset the second-aligned schedule.

Dragging the thumb needs the same treatment. The position pane should follow the dragged position, not wait for the next second. I connect `CPositionSlider::sliderMoved` to `RequestIdle` rather than adding a faster timer while dragging. A test should check that user input while playing, and a thumb drag, each cause a prompt idle pass.